At startup, the "ChatManager" and "GameWindows" steps still do nothing, so the chat system and the game's windows never come into being. The title screen is also never built, because entering the first mode only installs the title's handlers and never runs its entry hook. Chat, the game windows and the title screen should all exist once startup finishes.

The startup table in kInitSteps maps "ChatManager" and "GameWindows" to NotYetBuilt, so both are skipped. The GUI side now provides GUIDoor::CreateChatManager, which also hooks the network manager's chat line sink, and GUIDoor::CreateGameWindows, so I point those two entries at them. They keep their places in the order. Chat is created after Configuration.lua and before the background manager. The game windows come right after DialogueWindow, once the GUI manager and the Lua scripts are in place. Moving them would break whatever later steps expect to find.

EnterFirstMode copies the title mode's eventHandler and frameHandler into the globals but never calls title.enter. That is why EnterTitleScreen never runs, and it now builds the title screen. The enter hook can be null in ModeHooks, so I call it only when it is set. The "-skiptitle" path goes straight to world mode and should stay untouched. A test should check that after startup the chat manager exists, the DefaultChatWindow and game windows are built, and the title screen appears on the first frame. It should also check that skipping the title still builds no title screen.